CColumnSet and RoundResult now live in the lumo namespace, so the UI and tools headers that name them unqualified no longer compile. BetSummary and its neighbours need to refer to the namespaced type again so that Lumo Reducir builds.

BetSummary declares Show(const CColumnSet*, const QString&) and keeps a const CColumnSet* bet member, both unqualified. With the engine type moved into namespace lumo, those names no longer resolve, and the headers around it that use the name without a declaration of their own break the same way. The headers that only forward-declare the class, like the column-list one, are worse. Their old global forward declaration now names a different, never-defined CColumnSet. It has to become a declaration inside namespace lumo. Otherwise it would clash quietly with, or shadow, the real type.

I qualify the names in place as lumo::CColumnSet and do not add a using-declaration or using-namespace in the headers. That would leak the engine namespace into every Qt file that includes them and could hide the next name clash. BetSummary's .cpp still needs a look, since the out-of-line Show signature must match. Signals such as ReduceTab::ReductionChanged also change their signature, so connects and any queued metatype registration need checking. The real test is a clean build of all targets, including the benchmarks and the command-line tool.